The parser sources are formatted inconsistently. Some switch statements put each case and its return on one line, some functions have their whole body on the signature line, and some constructor initializer lists cram the base and member initializers together. The sibling parsers and their tests have the same drift. That makes reading harder, and it means any later formatter run or small edit produces noisy, unrelated changes in review. I want these files brought to one consistent layout with no change in behaviour. Every existing test should pass exactly as before.

Right now this file packs a lot onto single lines. `TypeCode` and `ParamTypeName` map each symbol or parameter code to its result with `case X: return Y;` on one line. `DecodeString` handles its escape characters the same way, with `out += ...; break;` inline. `MessageText`, `ParseStart`, `StartsParam` and `TooMany` are each written as a one-line body. The `TCodeSnippets` constructor puts the `TBaseGrammar` base initializer and `m_table(table)` together on one line. None of it is wrong, but it is not the shape the rest of the code base is moving towards, and it differs from file to file.

The goal is a uniform layout. Every case label goes on its own line with its statements indented below it. Function bodies always get braces on their own lines. Constructor initializers are broken so each one starts a line with a leading comma. Doing this as a single purely mechanical pass keeps the noise in one place. Touching it piecemeal alongside real edits would bury logic changes in whitespace. I also don't want to restyle only the switch statements and leave the one-line functions. A formatter that enforces a rule everywhere would then keep producing stray changes in this file.

The one spot that needs care is the `default` branch in `DecodeString`. There the backslash is kept and the loop `continue`s, so the following `++i` is skipped and the next character is read normally. When I split that branch onto separate lines, the `continue` has to stay the last statement of the default case. The trailing comment explaining it has to stay attached to it. The other cases still end in `break`, so they fall through to `++i` as they do now. Nothing in any switch relies on fall-through between cases, so putting each label on its own line cannot change control flow. The comments above `TooMany` and above the error-recovery helpers must stay directly above their functions.

The same treatment belongs in the sibling parsers so the style is consistent, not just local. The include parser has the same `TypeCode` switch, constructor, `MessageText`, `ParseStart` and `TooMany` shapes. The ZEV parser has multi-label `case` lines in `StartsSection` and inline case bodies in `Section` that need splitting. Its template helpers such as `BeginRecord`, `DeleteRecord` and `FreeTable` get their template header joined onto the declaration line. The snippet tests follow the same rules too: spaces inside brace initializers like `parser { table }` and `ErrorCase { ... }`, an empty class body written as `{ }`, and `PrintTo` expanded. The long `INSTANTIATE_TEST_SUITE_P` argument list gets rewrapped. The comments between its `ErrorCase` entries must stay next to the cases they describe.

Since this is layout only, I am not touching any names, return values, message strings or parameter codes. The `PARAM_*` mapping in `TypeCode` and the display names in `ParamTypeName` ("Integer", "NodePTR", "Item/Critter PID" and the rest) must come out identical. The same goes for the escape handling, where `\n` becomes "\r\n" and `\t` becomes a tab. Any line I end up retyping instead of just re-breaking gets a careful check against the original.

The existing tests are what show nothing moved. The parameterised `SnippetErrors` cases cover clean input, empty files, junk between presets, unterminated strings and comments, and adjacent versus distant errors. Their expected positions and error codes should match exactly after reformatting, and so should the preset counts. A formatter check over these files should also come back clean afterwards, so the layout stays in place.